Today each meter page gets its link and device state through `attach`. Each page then reports operation-log events and refusals through its own Qt signals, or shows its own message box, so every page needs separate wiring in the window. That wiring is easy to get wrong and differs from page to page. Pages should get one shared setup that carries the link, the device state, operation logging and refusal display, so all pages behave the same way.

At present `PlcPage::attach` takes a `MeterLink&` and an unused `DeviceState&`, keeps a raw `link_`, and sends its results out as signals. `Logged()` emits `operationLogged`, and `Queue` emits `refused` when a batch is not ok. Someone outside has to connect both signals. `SchedulePage` does not use a signal for this; it calls `ScheduleMessage` itself. So refusal handling already differs between pages, and each new page needs more glue. I'm moving the shared page interface and widget helpers out of meter into a common ui namespace. `attach` will take a single `ui::PageContext`, which the page stores by value. `Logged()` will forward to `context_.logOperation`. `Queue` will call `context_.refuse(window(), reason)` and keep its null-link guard by checking `context_.link` before anything is queued. I'm choosing this over adding more signals because callbacks in the context come from one place, and no window has to remember to connect them.

The two signals go away from the header, and the other pages (readings, settings, schedule) move to the same context. The window that builds pages probably still connects the old signals and needs a look. The include for widgets changes, and `using` declarations bring in the helpers. A test should check that a refused batch queues nothing and calls the context's refuse callback. It should also check that an acknowledged write reaches the context's log.